The global settings windows are process-wide today. A namespace with install and uninstall functions registers the "Global Settings" command. Views are set on the global settings and are said to outlive every session. The windows themselves are single instances reached through static accessors. Because of this, a session cannot own its windows, and tests must install and uninstall global state by hand and check that flags come back to zero. The windows should belong to one session, made when first shown and gone when closed, so that each session or test gets a fresh set.

Right now GlobalSettingsWindows is a namespace. install(globals, commands) registers command 106 and sets stateless views on the global settings, uninstall() takes the windows down, and showBoth(globals, settings) opens the "Global Settings" window and the panel's window. The windows are singletons, for example GlobalPanelWindow::instance(globals, settings). Tests therefore reset editSession's globalsWindowOpen flag, install and uninstall around each test, and check in the destructor that the flag is back to 0. The bank manager is moving from SingleWindow to OwnedWindow for the same reason: per-session ownership rather than static lookup.

I'll make GlobalSettingsWindows a non-copyable class built from the GlobalSettings and Settings. It holds an OwnedWindow<GlobalSettingsWindow> and an OwnedWindow<GlobalPanelWindow>, each made on first show and gone when it closes. The class itself implements GlobalSettingsView. showValue and channelChanged are forwarded to whichever windows currently exist, so the view no longer has to find windows through a global lookup. install(commands) now takes only the registry: it becomes the globals' view and the handler of the command. showSettingsWindow makes the window if there is none, brings it to the front and returns it. showBoth no longer needs arguments because the object already holds globals and settings. I prefer this to keeping the namespace with static storage, because the session owning the object gives tear-down for free, and the view cannot outlive the windows it points at.

Other code has to change too. The bank manager needs to receive the windows object instead of GlobalSettings. MidiSetupWindows probably needs the same kind of reshaping. The destructor probably has to stop being the globals' view. Tests should reach the panel through testWindows().globals.panelWindow.instance() and confirm that it is sized to the panel and reaches all 44 controls. They should also confirm that the panel opens on the stored values and the channel in force, with no manual flag reset or uninstall step.